When a headless run loads a stored schedule whose PS1 does not close at second 0, the run refuses it instead of going ahead. The schedule editor corrects such schedules a step at a time, so headless runs should wait for that correction and then complete normally.

In headless mode, a schedule still being adjusted toward a valid state is probably treated as invalid, so the run ends with an error instead of a status of 0. The case I care about is one relay, PS1.On at 1, PS1.Off at 2, with RepeatCycleSecs and CountdownTotalSecs both 2 and ViewCycles 1. Interactively, such a schedule is nudged step by step rather than rejected outright. The headless path should match that and wait until the correction settles, rather than bailing on the first invalid reading. I still need to look at where the headless runner checks schedule validity to see exactly where it gives up. The guard against unrecoverable schedules must stay in place.

The test pins down the outcome, not the mechanism. Using the existing HeadlessRunTest fixture, with settings written, a trace rig and --quiet, Finish() must return 0. RelayWrites() must be exactly 0xFE followed by 0xFF, which is probably PS1 switching on and then everything off. That proves the run waited for the schedule and drove one full cycle, with no extra or missing writes.